Writing a multi-page sheet PDF gives no sign of how far it has got, and once it starts it cannot be stopped. With a long record this can take a while, and the command line and the app both sit silent until it finishes. I want page-by-page progress reported while the PDF is written, and I want a way to abandon the save partway through. An abandoned save must leave any existing file at that path untouched and must report that it was cancelled, not that it failed.

Right now WritePdfPages opens a QSaveFile, sets up the PDF writer and painter, and loops over pages 1 to pageCount. Each page goes through the PageDrawer, and at the end it commits with CommitSaveFile. The loop has no hook, so a caller can neither see progress nor interrupt. WriteSheetPdf just forwards to it with a lambda that calls DrawSheetPage.

I'll add an optional progress callback to both functions, passed as a const reference and defaulting to empty so the existing callers and tests keep compiling. It is called before each page with the pages done so far (p - 1) and the total. A false return means stop. In that case I end the painter, call file.cancelWriting() so the QSaveFile discards its temporary file and the old PDF stays, and return a failed result marked as cancelled, with the message "PDFファイルの保存を中止しました。". After the loop I report pageCount of pageCount so a display can reach 100% before the commit. That last call's return value is ignored, because by then there is nothing left to cancel. Asking before each page, not after, means cancelling never costs a wasted page render. An empty callback skips every check.

The sheet command line gets a --progress flag, wired through a pageProgress helper and added to the usage text. The GUI caller probably wants the same treatment and still needs a look. Tests should check three things. The callback sees 0..pageCount in order. Returning false leaves an earlier file byte-for-byte intact and sets the cancelled flag. Passing no callback behaves as before.